The streamer stores a quote for any symbol the feed sends, including ones never requested. When the feed also quotes "$DJI " (with a trailing blank) or "IBMX", these become separate symbols beside the real ones in the index strip, in lists and in news rounds. Only quotes for the symbols a stream was started with should be kept, and the dropped ones should be logged.

Right now TStreamer::HandleRecord drops a record only when IsStreamSymbol rejects it, meaning the symbol holds a comma, parenthesis, bar, tab or control byte, is broken text or is longer than a table key. Everything else goes into the stock table. A record for "$DJI " or " IBM" therefore passes and becomes a second entry. The thread does know its group string, but that string is only one slice of the Start symbols. So I build a set once in StartOnce from the full "+"-separated list and share it across all threads through a shared_ptr. Each thread keeps its pointer for its whole life. The set is uppercase and ignores empty pieces. Has compares the whole symbol, ignoring case, and never trims it, so "ibm" as asked matches "IBM", while " IBM" and "IBMX" do not. An empty symbol never matches.

If the pointer is missing, the record is also dropped. Dropped records go through recordLog under a separate "Unasked quotes" heading, because that log limits how often it writes. The TStreamer constructor gains a parameter for the set, and the header needs unordered_set. A test should ask for "ibm+$DJI" while the feed also sends the padded and extended variants at 666. It should then check four things: none of the variants reach the table, IBM keeps its real price, "IBMX" never shows up as a table key, and the log holds exactly five "was not asked for" lines.